When every input is converted for a join, the conversions already encode the sound in the profile's own MP3 rate and channels. The join still re-encodes that sound, and its log only says the picture is copied. The join should copy the sound too, and the log and tests should say so.

Today a join whose inputs were all converted for it copies their pictures, and the log says "Copying the picture of 3 of 3 inputs". The conversions are already told the join's options, and the profile writes MP3 at a rate and channels of its own, so the sound they produce is probably already what the join would write. Re-encoding it costs time and quality for nothing. The join should treat that sound like the picture: copy it, and report this on the same line, as "Copying the picture of 3 of 3 inputs and their sound".

The tests should check for the whole line, with its ending newline. Otherwise a line that goes on to name only some of the sound streams would still match. This test file and the one for the window's job both need that. The hinted-runs fixtures that are built "like the join" still need to cover both cases: inputs that already have the join's stereo 44.1 kHz MP3, and inputs that do not, so that only matching sound is copied. Folding those fixtures into one table keeps their differences easy to see.